Drawing a scaled mask made mostly of black shapes costs as much as drawing a coloured one. For every touched column and every output pixel the scaler converts, spreads and blends all colour channels, even though black shapes only ever add zeros to them. Masks of black text and line art are the common case, so this is wasted work on a hot path. I want black-only rows to be noticeably cheaper to scale and draw. The output must not change: black and coloured rows may land in the same output row, in either order, and a foreground image may supply the colours.

Right now each batch of pending mask rows ends in one of two places. In the packed-bit case, the spread loop builds a sum of `C` doubles per column, with `kBpp` colour channels (coverage times colour byte) plus a coverage channel. The other case walks `touchedList_` and converts every `int64_t` column sum to double. Both then call `spread`, which adds `w[k] * sum[ch]` for every channel into each pending output slot. Later `emit` reads all `C` sums per output pixel, clears them, and blends each of the `kBpp` channels as `d * keep + s / area` with truncation. The comment in `emit` already notes that a colour byte of 0 adds an exact +0. Only the division is skipped, though. The loads, stores, multiplies and adds for those zero channels still run.

When every shape that reaches a set of output rows is black, the colour sums are exactly zero from start to finish. Since sums are non-negative, adding `w * 0` leaves them untouched, so not touching them at all gives the same values. I will track this with a flag, `tinted_`, meaning a non-zero colour byte is pending. `colourOf` sets it. It already caches the bytes of the last colour, so I work out whether those bytes are all zero once per colour change, not once per run. When a foreground row is in use, the colours come from the image and are never examined, so I set the flag unconditionally there. After each spread the flag goes back to false.

I won't branch per channel inside the loops. Instead I template `spread`, `spreadColumns`, `spreadPacked` and the emit body on the first channel to process, `From`. I instantiate them twice: from 0 for tinted batches, and from `kBpp`, the coverage channel only, for black ones. The choice happens once per batch or per output row, so the inner loops stay branch-free and simple. Checking the sums themselves for zero would cost as much as the work it saves.

The tricky part is an output row that gathers several batches. A black batch followed by a coloured one, or the other way round, must still be emitted with its colour channels. So each slot gets a second flag, `slotTinted_`, which `pendingRows` ORs in from `tinted_` whenever a batch is spread into that slot. It is ORed, never overwritten, so the order of batches does not matter. `emit` clears it together with `slotUsed_`. In the coverage-only emit, the skipped colour sums are treated as zero by zero-initialising the local `s`. There is one more saving here. With no colour term, the result of a channel depends only on its own byte and on `keep`. So when a channel's byte equals the previous channel's original byte, as in a grey pixel, I can reuse the previous result. That only holds without colour sums, so the shortcut is limited to the `From == kBpp` case, and the first channel is always computed.

I also want `addRun` forced inline. It runs once per run, and for short runs the call overhead is about as large as the work it does. The packed-bit spread is cleaner split out of `spreadDigit`, so that `spreadDigit` keeps the plane reset and the `stacked_` bookkeeping after picking an instantiation.

The test needs to catch every way the flags could go stale. It should draw rows in bands of one to three alternating between black and a colour, so that black and coloured rows share output rows in both orders. It should cover box and interpolating scaling and every photometric, and include some cases with a coloured foreground. The underlying image should be grey in half the cases, with some pixels left coloured, so the grey-reuse shortcut is exercised next to pixels where it must not apply. The test should compare against the reference drawer within one unit per byte.